Extract All currently builds its entire output in memory with no upper bound, so a map with very long node texts can produce far more text than any result window will ever keep. Closing the result window also does not stop the run: it carries on and still shows its "done" message. The text should stop at a size limit, keep whole lines up to that point and say how much was left out. Closing the window should end the run with no message. The existing checks on the full extracted layout must keep working.

Today these tests call `ExtractAll(ExtractionSnapshot(map))` and read `.text`, `.globals`, `.scripts` and `.syntaxParts` from the returned `ExtractAllResult`. The text is a plain string that grows without bound. To cap the output, and to let a closed window stop a run, the extractor should write into a bounded sink rather than return one big string. I am reshaping `ExtractAll` to take a `LimitedText` it appends to. The result then keeps only the counts. The command database gets the same treatment through `WriteCommandDatabase`.

That breaks every test that wants the full text. These tests are about layout: globals, five line ends, then scripts; syntax part counts; how `EngineIdentity` -1 prints. They are not about truncation, so they need the whole text, unbounded. I could build a `LimitedText` inline in each test and read `text()` back. But the same pattern appears here, in the text-command test and in two UI tests, and some of those start from a `MapState`, not a snapshot. So I will add a small shared test support header, `support/WholeText.h`. It will offer `testing::ExtractAllWhole` with snapshot and map overloads, plus `testing::CommandDatabaseWhole`. The whole-text result carries the text together with the counts, so the assertions in this file read the same as before. Only the call changes, and `auto` keeps the declarations short.

The main edge case is that the helper must never truncate. Otherwise a layout test could quietly compare against a prefix. Its limit has to be effectively unbounded, and the name should make that plain. The snapshot test must keep passing a snapshot taken before the map is mutated and replaced, so the snapshot overload must not re-read the map.

Beyond this file, the benchmarks need to build a `LimitedText` themselves, and the UI worker needs a limit and a stop path. New UI tests should pin down a few behaviours. A cut text keeps whole lines up to the limit, or exactly the limit when the cut falls inside the first line. The kept part is a prefix of the whole text, and a trailing line says what was left out. Closing the window during a long run leaves no worker and shows no message. Here, the existing expectations stay as they are, to confirm the layout is unchanged.